Recovered files currently get the item's access date as both their access and their modification time, so the true modification time is lost. Recovered folders get no original time at all. Saved files and folders should carry the real modification time, down to the nanosecond part, so restored data keeps accurate dates.

Right now FinishFile turns the item's DOS access date into Unix time and hands it to OutputFile::SetTimes for both slots. SetTimes fills each given timespec with whole seconds and zero nanoseconds, then calls futimens. So even once the item's modified time is available through UnixTimeOf, the header has no way to pass a sub-second value through. Folders are created and filled with no call to set any time at all. The contents list also shows the access date under its Modified column.

I'm giving SetTimes a trailing modificationNanoseconds argument that defaults to 0, so existing callers don't change. I'm also declaring SetFolderModified(path, seconds, nanoseconds). It leaves access untouched and does not follow a link at path, which fits how MakeOrReuseFolder refuses links. A folder's time has to be set only after all of its children are written, because creating each file changes it. So the save loop calls it when the folder is popped off the stack, and skips the save folder itself. A failure there loses no data, so it isn't reported. A test should create a file with a 100 ns modification time and an access time on a different day, plus an empty folder. After recovery it should check both st_mtim values and the JSON.